Selection in the SCSI miniport can go wrong after a target the driver has already let go of stays connected to the chip, for example one that ignored an ABORT or outlasted a wait. When that happens, the chip refuses the select command, and the driver reports the target as absent with a selection time-out. A stale interrupt left over from that target can also be read as the outcome of the new selection, and leftover bytes in the data FIFO can be sent along with it. The wanted outcome is that a refused selection does not mark the target missing. The request should stay open so that the port driver's time-out resets the bus and completes it. Only the selection's own bytes should go out, and only its own interrupt should decide the outcome.

Today SelectTarget sets the transfer mode, queues the message bytes through QueueSelectionBytes, writes the select command and waits for an interrupt. Any InterruptStatus other than FUNCTION_COMPLETE together with BUS_SERVICE ends in SelectionTimedOut, which finishes the request as if nobody had answered. That covers the illegal-command status too, which the chip raises when it is still connected to an earlier target and cannot start a selection. Calling the request's target absent in that case is wrong. No other target can be selected while the stray target holds the bus.

For that case I want a separate outcome that sets CurrentLu->Completed to 0 and returns 0. The request then stays open, the port driver's time-out resets the bus, and the request completes from there. I could instead issue a bus reset myself, but the existing comments in WaitForBusFreeAfterCompletion already rely on the port driver's time-out in the same kind of situation, and staying consistent with that is simpler. The ExecuteSelection header comment has to describe the second meaning of 0 so that callers don't assume the SRB status is set. Whether every caller of ExecuteSelection copes with 0 and Completed 0 together probably still needs a look.

Two smaller causes feed the same confusion. An interrupt can still be pending from a target that left the bus after the driver was done with it, and WaitForInterrupt would take it as the result of the new select. So just before writing the command I check STATUS for the interrupt bit and, if it is set, read INT_STATUS once to drop it. It has to happen after the bytes are queued and before the command is written, so nothing the selection itself causes is swallowed. Also, when selection goes through the data FIFO (SELECTION_THROUGH_DATA_FIFO), residue from an earlier phase could precede the message bytes. Emptying that FIFO right after switching to bank 1 keeps the message intact. The non-data-FIFO path is left alone.

Tests should pin down three things. First, an illegal-command status after select leaves Completed at 0 and the SRB status untouched, with no selection time-out reported. Second, a pending interrupt before the select is read and discarded, and does not become the selection's outcome. Third, with data-FIFO selection, only MessageOutLength bytes reach PIO_DATA after the FIFO has been emptied. The normal FUNCTION_COMPLETE plus BUS_SERVICE path and the 0x20 time-out path should behave as before.